Some complaints in the repertory have been merged under a single name. Anyone who still looks one up by its old name now finds nothing: there are no therapies under the old name, and the therapy list does not jump to the complaint when they type it. The knowledge base already knows which old names were merged into which complaint. A search by an old name, whether exact or as a typed prefix, should lead to the complaint under its current name. Users and stored references that use the old wording should keep working.

Right now TherapiesForPathology walks the repertory records from 1 and collects those whose Pathology text equals the name given, so an old name returns an empty list. The knowledge base now writes the pairs of old and current names to kPathologySynonyms as two lines each. I will read that file here with TryReadTextLines and pair up consecutive lines, ignoring a trailing odd line. A missing file gives no pairs, so a folder without synonyms behaves as it does today.

I resolve the old name only when the direct match finds nothing, and then recurse on the merged name. I do not rewrite the name up front, so a name that has records keeps its own hits. The knowledge tables reject a merged name that is itself an old name, so the recursion should stop after one step. A merged name with no records of its own still returns empty. MergedPathology falls back to the name itself. For the browser's seek, MergedPathologyStartingWith compares each old name's prefix to the typed text with CollateCompare, so case and accents are treated the way the lists compare them. It returns the first match in file order, and nothing for empty text. The file is read again on each call. That seems acceptable for lookups on user actions.

TFoTerapi needs an otherNameOf override that calls this, and RemedyBrowser::seek should use it when the prefix seek lands on an entry that does not begin with the typed text. The test should cover three cases: no hit before the synonyms file exists, hit record 1 after it exists, and the prefix lookup, both case-insensitive and with a miss.